The address book dialog should not know about the main dialer window. Today Call writes the chosen number straight into the window's fields, which ties the book to the dialer and forces its tests to build a whole dialer window. The book should hold the chosen number itself, and the dialer should read it back after the dialog returns.

Right now CDialerDlg::OnBook calls m_addressBookDlg.SetOwner(this) before DoModal. CAddressBookDlg::OnCall reaches through m_pOwner to set m_strBookNumber on the window. When the result is CAddressBookDlg::kCallResult, OnBook copies m_strBookNumber into m_strDial, updates the controls and places the call. This two-way link is why the book's source includes the dialer header. I would rather have the dialog keep the selected number in a member with a read-only accessor and drop the owner pointer. OnBook then copies the chosen number into m_strBookNumber only on the call result, so an Exit or Escape leaves it alone. The -1 error path does not change.

Other changes follow. The book's header loses the CDialerDlg forward declaration and its source loses the CDialerDlg include. The web addresses header now lives under web/, so that include moves as well. The book tests no longer need a CDialerDlg. The delete-and-call test should check that DoModal returns 1037 and that the chosen number is "1", the upper of the selected rows. Calling with nothing selected should still do nothing. The old test of the Book button dialing the number depended on the dialer window, so it goes from the book tests. Whether that case is covered somewhere else still needs a look.